The round-tube D/t limits of Table 5.2 (50, 70 and 90 times 235/f_y) are written out twice: once in the section classification and again in the class 4 utilisation of the member check. Other code, such as section sizing, needs those limits too. They should have one source, stay consistent across grades, and be callable from outside.

Today section_class computes eps2 = 235 / yield and compares D/t against 50, 70 and 90 times eps2 in three separate ifs. check_round_member repeats the class 3 limit inline as 90 * 235 / fy to express how far a class 4 tube lies beyond it. If one copy is edited and the other is not, the class and the class 4 ratio disagree. Sizing also probably wants to ask for a limit directly instead of rebuilding the formula.

I'll add a tube_class_limit(section_class, yield) with a small table of 50, 70, 90. It clamps the class into 1..3 so out-of-range input takes the nearest limit rather than indexing past the array. I'll declare it in the header with the Table 5.2 comment moved onto it. section_class becomes a loop over classes 1 to 3 that returns the first limit D/t fits, else 4. Solid rods still return 1. The class 4 ratio then divides by tube_class_limit(3, fy). A test should pin that in S355 a 200/2 tube's utilisation is 100 / (90 × 235/355), not the S235 value.